Before any burn has started, the progress bars in the burn dialog show Qt's animated "busy" indicator instead of sitting empty. This suggests work is happening when nothing is. With nothing to report, the bars should show as plainly empty, and the status line should read its initial "0.00/0.00 MB / 0%".

Each bar is created with setRange(0, 0), and the Bar adapter passes every SetRange call straight to QProgressBar. Qt treats minimum equal to maximum as indeterminate and draws the busy animation. So both the idle state at construction and any later empty range from the burn logic (size zero, nothing queued) look like activity. I'll start the bars at 0..1 with value 0. In the adapter, when maximum <= minimum, I'll record the range as empty, set it to minimum..minimum+1, and hold SetPosition at the minimum while it stays empty. I'm not changing the callers to avoid empty ranges. The adapter is the one place that knows about Qt's quirk, and the inverted case where maximum < minimum is covered too.

The end-to-end test should pin down the initial state. The status text should reach "0.00/0.00 MB / 0%". The image bar's minimum should be below its maximum, and its value should sit at the minimum. The other bars probably deserve the same check later.